The temporary-folder and update-folder helpers hand back ready-worded user text instead of the outcome itself. Callers can only tell success by checking for an empty string, and the wording is fixed inside the platform layer. They should report the outcome, and each caller should word it.

Right now, when `platform::systemTempFolder()` is empty, `RepairFile` records a write failure. That failure pairs the source's file name with the string from `platform::temporaryFolderProblem()`. The copy folder builds that string itself by calling `failureReason` on the error, falling back to `EIO`. `updateFolder()` does the same with its `problem` field. I want these calls to return a structured outcome that keeps the error code. Success then becomes an explicit check, not an empty string, and turning the error into words happens where the message is shown. The alternative is to keep a string and add a code beside it, but that leaves two sources of truth.

Here the repair path calls `failureReason` on the outcome's error, so this file needs the FailureReason header. The temp-folder source no longer includes it. Only the `failed(error)` path drops the `EIO` fallback for a zero error. I still need to check what `IoOutcome::failed(0)` gives, so that the reason is never blank. The browse dialog, the command-line tool, the download dialog and `localPath` all need the same switch. A test should pin down the exact refusal text when a file blocks the update folder ("Not a directory"). It should also confirm that nothing is fetched and the blocking file is left untouched.